Opening a configuration file that is empty, or that stops before its fourteenth line, gives the user no word about it. An empty file should be refused with a clear message. A short file should still load, but with a notice saying how many lines were missing and read as 0.

The German message texts live in this header as inline constexpr strings, with %1 standing for the path and filled in by WithPath. A configuration has 14 lines. For a file that ends early, the missing values probably just come out as 0 without any notice, and an empty file probably gets no warning of its own. I want an empty file to leave the form untouched and to say so. A short file should load and then name the number of missing lines.

The short-file case needs a second placeholder, %2, for the count. German needs different wording for exactly one missing line ("die letzte", singular verb) than for several ("die letzten %2", plural). So I use two texts rather than patching a single sentence, and I still need to check how %2 gets substituted. The tests should pin down these cases:
- An empty file or empty standard input is refused.
- A two-line file reports 12 missing lines and still shows its loaded value.
- An empty file mixed in with other inputs fails the run without dropping the good one.